Rebuilding the marking runs of a large object allocates a separate block for every curve, and fresh memory faults in page by page. Marking big imported drawings is therefore slow. Building and rebuilding an object's runs should cost far fewer allocations and page faults.

Today CommitRuns gets one block per curve from ::operator new, unless TakeSpareBlock finds a leftover block from the object's previous build that is at least the size needed and no more than twice it. TakeSpareBlocks collects those blocks by walking the runs with OwnsBlock set, and FreeSpareBlocks frees whatever is left over. So a large object still costs one allocation per curve. The spare-block matching is also only a rough reuse, and it carries its own bad_alloc path that drops the object's segments. I would rather give each object a step-list arena. During a build, its runs are carved from the arena, whose large blocks are whole huge pages from MapHugeBlock, and a rebuild finds the blocks the last build used. Outside a build, a curve still gets its own block, and its first run owns it.

In the class, the spare-block vector and its three helpers go away. In their place come a building_ flag and one RunRoom helper, which reports whether the new block is owned. Only when RunRoom returns an owned block does the first run get OwnsBlock. FreeObjectSegments has to release the arena as well as free the run list. Code that moves an object into a layer without copying it probably needs to release its step lists too. A test should check three things: rebuilding a large object several times leaves the runs correct, a curve built outside a build frees its own block, and freeing the object's segments leaves no arena memory behind.